In the in-state entry window, the state of the "New" marker (Label3) and whether the greyed "County" caption over the county field is enabled are kept as loose flags on the entry row. All the other status labels (continent, bearing, miles, dupe colours) live together in the row's status labels. Those two should live there too. Then anything that copies, repaints or checks the labels covers them as well, including a repaint during a wait that blocks input, such as the spoken "Dupe". The existing tests for these two indicators should go on passing, reading them from their new home.

Right now InEntry sets two flags held directly on the row. The first, countyHeadingEnabled, is set in txtCntry_Change and txtSec_GotFocus. It is true when the state field matches G.PartyState, because a county is wanted only for the contest state. The second, newMarkerVisible, is set from DXLists::isNewOnBand for the current band. EntryRowView::pull reads both from the widgets and show writes them back. All the other label state (Label19, Label22, Label23, the dupe label's colour and font) sits in StatusLabels, so these two are the only label facts kept outside that struct.

I want a wait that lets no input in to paint what the handlers have done so far. That means a repaintWindow hook on the host, and EntryRowView::show becomes public so the wait can call it. Painting the labels should mean painting StatusLabels as one piece. Two stray booleans on the row are easy to leave out of anything that handles labels as a unit. So I'm moving them into StatusLabels as Label3Visible, defaulting to false, and countyCaptionEnabled, defaulting to true. The defaults stay the same as the old ones, so a fresh row behaves as before.

I could keep the flags on the row and just have show() keep reading them there. That works today, but it leaves the label state split in two. Every later copy, reset or comparison of StatusLabels would then need a reminder about the extras. Putting them in the struct also makes the names match the widgets: Label3 is literally the label, and the caption is lblStation(4). That is clearer than "heading" and "new marker".

Besides the struct, the InEntry handlers, EntryRowView::pull and EntryRowView::show all need to use the new members. The tests that touch these indicators have to read row.labels.* instead. I should also search the rest of the project for any remaining uses of the old names, since deleting them from the row will break the build wherever they are still used.

A few edge cases need to keep their current behaviour. Entering "in" in lower case must still enable the caption, since the comparison is through sameText. A state like OH must leave the marker hidden and the caption disabled. After ClearEntry, the caption must end up disabled with focus back on the call field. Moving into the county field for a state other than the party state must disable the caption and skip ahead to RSTS. The partial-call path that empties the labels, once fewer than two characters remain, must hide the marker again. I'm only relocating the fields, not changing these rules, so the expectations stay the same and only their paths change.

The tests should pin down that the marker is visible for a DX country not yet worked on 20 m, and for a typed DX call. It should be hidden for a US state and after the call is cut short. The caption should follow the contest state, including case-insensitive input, when the state is set, when focus enters the county field, and after ClearEntry. Keeping the assertions otherwise identical is the point. It shows the move changed where the state lives, not what it means.